Real-valued fields show floating-point noise: a value like 0.1 + 0.2 shows as "0,30000000000000004" where users expect "0,3". Real fields should show the value as people think of it, still with a Turkish decimal comma, and very large numbers should still read as plain digits without exponent notation.

In fieldDisplayText, the FieldKind::Real case formats the double with turkish().toString(d, 'f', QLocale::FloatingPointShortest). Shortest round-trip output keeps every digit needed to recover the exact binary value, so sums such as 0.1 + 0.2 print their representation error. The test in DatasetTest::displayAndStorageForms currently pins that noisy "0,30000000000000004". I plan to cap the output at 15 significant digits, which is about what a double holds reliably, so the noise rounds away. QString::number(d, 'g', 15) does that and gives a locale-free string with a '.' that I then swap for ','.

The catch is that 'g' switches to exponent form for very large or very small magnitudes, so 1e20 would come out as "1e+20". When the text contains an 'e', I keep the old turkish() shortest fixed-point path. Values that fail toDouble still return value.toString(). The tests should keep 1500,5 and 1000000, change 0.1 + 0.2 to "0,3", and add a negative value (-1234,5) and 1e20 printed as "100000000000000000000".